The simulated platform's FailNextCall and CountCalls take any SimulatedCall value. Tests signal "nothing to inject" by passing kSimulatedCallKinds and guarding every call site. Out-of-range values silently index past the per-call arrays. Tests need an explicit way to inject no fault, and bad values should abort the test loudly.

FailNextCall aborts only for the three calls that cannot fail on the real platform: GetCurrentThread, GetCurrentProcess and GetLastError. Any other value goes straight on to index the session's per-call state. CountCalls indexes CurrentSession().calls[call] with no check at all. The tests reuse kSimulatedCallKinds, the count, as a "nothing injected" marker, and one test even aliases it as kNothing. Each call site then has to remember to skip FailNextCall for that value. If one forgets, the count is used as an index and runs one past the end.

I'd rather give the enum a real kNoCall entry after the count and have FailNextCall return early on it. Then callers can pass the field unconditionally. Because kNoCall lies past kSimulatedCallKinds, the early return has to come before the range check. Beyond that, anything below 0 or at or above kSimulatedCallKinds aborts, in CountCalls as well. I'll give the enum an int underlying type so that a negative value cast into it is a value of the type, not undefined. The header comment, the test tables and the guards all change to use kNoCall. A death test should pin down that kSimulatedCallKinds and -1 both abort.